The effect rack's center content still shows only a bare title strip for six time-based units: the reverb, modulated reverb, tremolo reverb, tape stop, reverse and repeat. The delays, chorus and vibrato already have their own knob panels. For these six, users cannot see or adjust parameters from the center view. Each of these unit types should open its proper panel, the same way the existing time and modulation effects do. Every other type that has no panel yet should keep falling back to the title strip.

In FX_CenterContent::getFxPtr, a switch on the unit type builds the panel for the selected unit. Each case passes the same unitId, title, unitTree, undoManager and masterData to the panel class for that type. Cases 15, 16 and 17 build the chorus, tri-chorus and vibrato panels, and the delays are handled higher up. Anything not listed falls to the default, which builds FX_StripOnlyPnl. The reverb-style and buffer units, types 41 through 46, have no case, so they get only the strip.

The fix is to include the six panel headers from gui/panels/time and add one case per type. Type 41 maps to FX_RvrbPnl, 42 to FX_ModverbPnl, 43 to FX_TremverbPnl, 44 to FX_TapeStpPnl, 45 to FX_ReversePnl and 46 to FX_RepeatPnl. Each case uses the same constructor signature as the existing panels, so no other path through this function changes. The default stays as it is for the types still without a panel. I still need to check that 41 to 46 really match the engine's type ids for these units, because a wrong number would quietly show the wrong panel.

These panels need shared pieces to work. Moving knobKey up in the panel base puts it next to workArea; it was already in the protected part of the class that the derived panels use. The value texts cover the tape stop's time, the buffer length, the tremolo speed, the play speed and pan. The tremolo speed text names a tempo division, so the engine's synced rate must now follow the same 26 shared divisions, or the label would lie about the rate. Tests should pin the synced rates at the division edges, the 20 Hz and 0.001 Hz limits and the 10 BPM tempo floor. They should also pin each text formula's figures at 0, mid-range, 1 and values past 1.